Splitting a wave file into numbered pieces works two different ways depending on whether it is done from the window's Split As or from the command line. Each side works out the frame count, the share per piece and the piece names on its own, and each writes the pieces its own way. The two can drift apart in how they round frames, name and pad pieces, or clean up after a failure. I want one shared way to plan and write a split. The window should keep the pieces written before a failure. The command line should leave no new piece behind. Errors should name the piece that failed.

Today the window goes through WriteSplitFiles, which takes the frames, the format record, the part count, a base name and a SplitProgress. Each piece takes its name as soon as it is written. The command line's RunSplit does not use that path. It rounds bytes over block align itself with RoundToInt32 and caps the result at whole frames. It calls FramesPerPart, builds names with zero-padded digits when digits is above zero and with SplitPieceName otherwise, and keeps a vector of SafeWrite objects. It checks TargetFree(force) on every name first, so that nothing is named until all pieces are complete. The rule "rounded, but never an incomplete last frame" is carried only as a comment pointing at Split As. That is exactly the duplication that drifts.

I want the arithmetic and the names in one place. That means a plan of first frame, count and name per piece, built from the byte count, block align, parts, base name and digits. SplitPieceName takes the padding width with a default of zero, so existing callers keep the plain "[k].wav" form. The plan raises CalcError for zero parts, as FramesPerPart already does, and also for a block align below 1, which the command line's division would otherwise trip on.

I could have the command line simply call WriteSplitFiles. That would not fit. It commits each piece as written, takes a bare format record, and needs a progress object. The command line writes whole record lists with metadata adjusted per piece, and it needs all-or-none naming. So the writer takes a commit mode and a callback that builds the WaveFile for piece k. The window passes fmt plus data and commits each piece. The command line passes its own records and commits all or none. Progress becomes an optional pointer because the command line has none to drive. WriteSplitFiles probably ends up as a thin wrapper over the plan and the writer in the each-piece mode. I still need to check that its behaviour on partial failure stays what the window shows today.

The writer needs a file description, so this header now depends on the wave file header. Both need WaveOutResult. ReadWave and WriteWave are moving from returning a one-line string to returning that result, so the struct and WaveOutFailure move into a shared failure header. The definitions leave this file's source, and callers read a Reason or OneLine from the result instead of a string. SplitResult also gains the name of the failing piece, so a message like "name: reason" comes from the result rather than from the caller's loop variable.

Edge cases matter. When bytes divided by block align rounds up past the whole frames, the total has to drop back to the whole count. The last pieces take whatever remains after the rounded share. A name check in all-or-none mode must fail before any piece is written. With replace in all-or-none mode, a file already swapped in stays swapped if a later piece fails. I document that rather than pretend a full rollback.

Tests should pin down several things. The plan's totals and per-piece counts for byte sizes that are not a multiple of the frame size must match what the command line produced before. Names must come out padded and unpadded as expected. CalcError must be raised for zero parts and for align 0. In all-or-none mode, a forced failure on a middle piece must leave no new files, and failedName must name that piece. In each-piece mode, the same failure must keep the earlier pieces and report their count in complete.